The UserIds tests, which check that the logon that registers carries the user id, share a captured snapshot between two threads without any guard. The trader ends the wrapped logon message on its own thread and writes the snapshot there. Meanwhile the test thread polls and reads the same value. This is a data race. Thread-sanitizer runs can flag it, and it can make the test flaky. The snapshot should be set on whichever thread ends the message and read safely by the test, while the test still checks the same user id.

Today KeptMessage holds a shared_ptr to a std::optional<Seen>. In Terminate it assigns Snapshot(inner_.Get()) straight into that optional and then terminates the inner message. The test passes the same shared_ptr in. It waits with WaitFor on kept->has_value(), then dereferences the optional to read ZarixUserID. Terminate runs on whatever thread the trader uses to end what the host handed it, which is probably a worker and not the test thread. So one thread writes the optional while the other keeps calling has_value() and then reads the Seen. Nothing orders the two, and the Seen being copied is not trivially copyable, so this is a real race and not just a theoretical one.

The cause is plain unsynchronised shared state. An atomic flag next to the optional would order the has_value check, but the Seen would still be read through a reference the writer might still be touching. That needs careful ordering and is easy to get wrong. A small holder with a mutex is simpler. It has a Set that moves the snapshot in under a lock_guard, and a Get that returns a copy of the optional under the same lock. The test then works only on copies it owns, so the final read cannot overlap the write. I'll call it Kept, with a comment noting it records what the message held when it was ended, on whichever thread ended it.

The changes follow from that. The KeptMessage constructor and its member switch to shared_ptr<Kept>. Terminate calls Set. The test makes a Kept, waits on Get().has_value(), and reads Value(ZarixUserID) from a second Get(). Calling Get twice is fine. The value is set once and only before its first observation, so the second copy holds what the first saw. This needs includes for mutex and optional. Seen has to be copyable for Get to return by value, which it probably already is, since Seen values are copied into vectors elsewhere in the tests.

Edge cases: Terminate could in principle run more than once, and the holder just keeps the last snapshot, as the plain optional did. If the message is never ended, WaitFor times out and the ASSERT fails cleanly before any dereference, as it does now. Whether the trader might call Terminate while the test has already finished is a lifetime question. The shared_ptr still covers it, because the message keeps the holder alive.

The test should still pin down exactly what it did before: the logon that registers carries c.user_id in ZarixUserID for each parameter case. It should now do so without a race, so a sanitizer build stays quiet.